Three test suites that drive the translation editor against a seeded server each carry their own copy of the same plumbing. Each one starts the seeded server once per suite and tears it down. Each test then points the editor at the recording proxy, opens a fresh editor, picks a language and clears the recorded traffic, and closes the editor afterwards. The copies have already drifted: one checks the chosen language code and another does not. I want that plumbing written once in the shared test kit, so that new suites of this kind stay short and behave the same way.

At present the filter-server, filter-file and status-report suites each declare a file-level `ambiente` pointer and a `SetUpTestSuite` that builds a `ServidorSemeado` from the suite's seed and asserts the server is running. Each also has a matching `TearDownTestSuite` that deletes it. Every `SetUp` sets `WebURL` and `WebPort` to reach the proxy, calls `criaTraducao`, picks a language in `cbbIdioma`, and clears the proxy and the seam. Every `TearDown` closes `frmTraducao` and flushes deferred deletes. Only the filter-server and filter-file suites assert that `stIdioma` matches the first three letters of the chosen item. The status-report suite skips that check, so it is a real inconsistency.

I'll add a base class, `EditorSemeadoTestBase`, derived from `FiltroTestBase`. It holds a static `ambiente`, plus `iniciaServidor(semente)`, a shared `TearDownTestSuite`, `abreEditor(idioma)`, a `TearDown`, and `escolheIdiomaDoEditor`. The last one takes over the filter-server suite's `escolheIdioma`, which that suite also calls mid-test to switch to Portuguese. I'm keeping the server's lifetime with each suite's own `SetUpTestSuite` instead of a global gtest environment, because the seeds differ per suite. The helpers use `ASSERT_*`, which only returns from the helper itself, so callers must wrap them in `ASSERT_NO_FATAL_FAILURE`. The header comment says so. The test files keep their existing `ambiente->` uses through a file-level reference bound to the static member. That saves touching every use.

`ServidorSemeado` currently writes the seed to a `semente.tsv` file in `pasta` and passes the path as `importTsv`. Now it hands the bytes straight to the server process through a `seedTsv` option, and the `QFile` include goes away. I still need to check that `TrdServerProcess::Options` accepts `seedTsv` and that nothing else relies on the temporary file. The kit now needs `Cli_Trd09300.h` and `WebServer.h` for `frmTraducao` and `WebURL`/`WebPort`.

For edge cases, the status-report suite sets and clears `TRD_REPORTS_DIR` around the shared calls. Its `TearDown` must call the base version first. If `iniciaServidor` fails, `ambiente` is still allocated, and the shared `TearDownTestSuite` deletes it. Tests should confirm that all three suites still pass, and that the status-report suite now fails clearly if ENG cannot be selected.